Mailings currently go out over a single SMTP session with no throttle, so large runs are slow, and servers that cap submissions may reject them. Users want to set how many sessions a mailing uses and a per-minute cap, and they want both values remembered in the settings file.

The settings loader reads the [SMTP] keys into the Job: Host Name, Host Port, Security, User Name and Verify Certificate. The saver writes them back in the same order. The Job is gaining a connections count (1 to 8) and a maxPerMinute value (0 meaning no limit). So both functions need two more keys, "Connections" and "Max Per Minute", placed right after Verify Certificate, so the written order stays predictable. I'll read them with ini.integer and bounds, the same way Security is read: Connections uses default 1 and range 1 to 8, and Max Per Minute uses default 0 with a minimum of 0 and no upper bound. That way a hand-edited file with a bad value falls back to a working default instead of being trusted.

Tests should pin down the exact key spellings and where they sit in the written [SMTP] section. They should also cover the fallbacks. For example, Connections=9 and Connections=0 should both give 1, and Max Per Minute=-5 or a non-number should give 0. This assumes an out-of-range value falls back to the default rather than being clamped. I still need to confirm that ini.integer actually behaves that way. A missing key must also reset any earlier values to the defaults. The command line and the options form expose the same two values elsewhere.